When the Lumivex camera panel saves a template or an image and the camera control fails, the panel still logs "SaveCatchTemp" or "SaveBmp" as if the save worked, and the operator sees nothing. A failed template load also goes unrecorded. The operator should be told when a save fails, the failure should be logged as an error, and success should only be logged for what was actually saved.

Today CLumivexCameraPanel::SaveImage, SaveTemplate and LoadTemplate call the control and drop its bool result. They then unconditionally log the success line. So a failed save looks exactly like a good one. I'll check each result. On a failed save the panel shows a tip message ("Lumivex : 模板保存失败" or "Lumivex : 图像保存失败") through CTipMsg with the error flag, which the test expects to also land in the log as an [Error] line, and returns before the success line. For a failed load I log "Lumivex : 模板加载失败" at level 1 and still write the LoadCatchTemp line. The test only pins the error line there.

To test this, the recording control in the test fixture needs a way to fail saves, the same way m_bLoad already fails LoadTemplate. I'm adding m_bSave, default true so existing tests are unaffected, and ANDing it into both SaveTemplate and SaveImage after the call is recorded. That way the call list still shows the attempt. The new test should disable save and load, then check the two messages in order, the error log lines, that neither SaveCatchTemp nor SaveBmp is mentioned, and the load error line.